When some stored books fail to decode at startup and the store cannot be written (read-only store, full disk), those books are never moved aside, yet the opening notice either says nothing or implies they were set aside. The person should be told accurately that they stayed as stored.

Today ModelManagerImpl::ensureLoaded copies only library.setAside into setAside_, and booksSetAside hands that count to the opening notice. In loadLibrary the count is set from setAside.remove.size() before the move is attempted, so a failed changeRecords still reports the books as moved. The settings side is being split so that LoadedLibrary carries a separate unmoved count, filled when the move fails, while setAside counts only books actually moved to backup rows. My part is to carry that second number through the state store.

I mirror the existing pattern: an unmoved_ member set in ensureLoaded next to setAside_, and a booksUnmoved accessor that calls ensureLoaded first, as booksSetAside does. I keep two separate counts rather than one total with a flag, because the notice wording differs for each case and openingNotice now takes both. StoreNotice passes both values once the library has loaded. A test should cover a read-only store holding an undecodable book. It should expect an unmoved count of 1, a set-aside count of 0, and a notice that does not claim the book was kept aside.